The xlsx export replaces its target file through its own mechanism, separate from how the PDF and JSON outputs are written. Because of this, dre cannot treat the spreadsheet as one of a set of outputs that appear together or not at all. When the xlsx library fails, for example on a full disk, the user gets only a generic error code and not the library's own reason. The workbook should be written the same way as the other outputs, be publishable together with them, and report what the library said when it fails.

Right now `XlsxWorkbook::Write` creates a `ReplacingFile` for the path and hands its temporary path to `workbook_new_opt` with zip64 enabled. It writes every sheet through `SheetWriter`, closes the workbook, and commits with `kZipTrailer`, the end-of-central-directory bytes, as the completeness check. A failed close goes through `fail` with `libraryError(error)`, which maps a `lxw_error` code to text. In dre, `Outputs` holds `ReplacingFile`s for the PDF and JSON but only checks the xlsx target, because the workbook writer replaces its file by itself. As a result, the three outputs cannot be published as a group.

I'll move the writer onto `files::OutputFile`. libxlsxwriter needs a file name and writes the zip only when the workbook is closed, so I can't hand it bytes. `WriteFrom` fits this: it gives a scratch path, the workbook is built and closed inside the callback, and then `Commit()` runs. The zip-trailer constant goes away because `Commit` no longer takes a trailer. The file object probably does its own checking. The comment on `WorkbookCloser` also needs updating. The workbook keeps its content in memory until close, so freeing it after a failure drops that content. Any leftover scratch file is probably the output file's job to clean up.

The library prints its reasons to its own stream, so I'll create an `XlsxLibraryMessages` for the length of the callback and pass every error through `messages.With(...)`. That covers a failed `workbook_new_opt`, a non-zero `workbook_close`, and errors from the sheet loop. For the sheet loop I catch `EExportError` and `reset()` the workbook first, which runs `workbook_close`. That way whatever the library emits while closing is captured before I rethrow with the messages attached. Where the caller publishes, dre's `Outputs` now owns an xlsx `OutputFile` and publishes json, pdf and xlsx together. `StatementWorkbook` takes the file instead of a path, and its own temporary-file, folder and fsync helpers give way to the same mechanism.

Tests should fill a small disk and check several things. dre should fail with a message that carries the library's reason, the previous target should be left untouched, and no partial file should be left beside it. They should also check that when one output fails, none of the others is published.